The parameterized progress-bar cases run under bare index names like /0 and /4. A failure report therefore says nothing about which range or position broke. Each case should get a readable, unique name that shows its range and position, like the other parameterized suites across the test tree are being given.

Today the Cases instantiation of ProgressTest passes only a list of ProgressCase values, so gtest names each case by its index. To find out what failed, someone has to count into that list. I want a name generator that builds the name from the fields that tell the cases apart: low, high and pos. That gives names like Range0to100_Pos33. The width and expected-fill fields are outputs or shared setup, so I leave them out. The five current cases stay unique with just those three fields.

I use a small local lambda, not the shared CaseName helper that some other suites include, because plain integers only need std::to_string. I should check that <string> is reachable from this file. Gtest names allow only alphanumerics and underscores. A negative low or pos would bring in a '-' and break the name, and two cases differing only in width would clash, so I need to watch for both when adding cases. Listing the tests should confirm the new names.